Copying new files onto a network share or a FUSE-mounted volume is slower than it needs to be. Every new file is first tried as an unnamed file, and then linked into place. Those file systems do not support unnamed files, so each new file pays for a refused attempt in round trips before it falls back to a hidden temporary file that is renamed into place. On a slow destination, new files should go straight to the temporary-file path. Fast local volumes should keep writing new files without a name first. Nothing about what ends up on disk should change.

Today SafeCopyAt works out isNew from existingMode being negative and passes it to copyOnce. When isNew is set, copyOnce calls writeNew first. If writeNew gives back no result, copyOnce seeks the input back to the start and falls through to writeReplacing, passing a null keepOld because a new file has nothing to keep. The only facts about the destination volume that SafeCopyAt gets are a TimeRule pointer for time checks. Nothing tells it that the volume is a share or a FUSE mount, so the unnamed attempt is made even where it is bound to be refused. On such volumes every refusal costs round trips, and that cost is paid once per file, or twice when the origin changes and the copy is retried.

I will have SafeCopyAt take the DestinationVolume instead of the TimeRule. Inside, it gets the time rule from volume->timeCheck() and reads volume->slow to decide whether to try an unnamed file at all. I prefer this to a separate boolean parameter. The caller already owns the volume, and any later per-volume decision lands in one place rather than widening the signature again. The flag passed to copyOnce becomes "unnamed" rather than "isNew", because it no longer means simply that the file is new. That changes how keepOld is handled. copyOnce can no longer null keepOld based on its own flag, since a new file on a slow volume goes to writeReplacing with unnamed false. So SafeCopyAt nulls keepOld as soon as the file is known to be new, and copyOnce passes keepOld through unchanged. A null volume must still behave as before: unnamed stays true for new files and checkTimes is null.

The caller in CopyQueue::makeCopy has to pass &run_.volume instead of run_.volume.timeCheck(). The header comment should describe the volume parameter and say that a new file elsewhere also goes through a hidden temporary file that is renamed to its name. Any other callers of SafeCopyAt that passed a TimeRule probably need a look.

Tests should check four things. A new file on a volume marked slow must never attempt an unnamed write and must end up complete under its name, with no temporary file left behind. A new file on a slow volume must never touch the versions store even when keepOld is given. A replaced file must still be moved to keepOld first. A null volume must behave as before.